Writing many settings in one batch is slow on a large settings file. Each write looks its key up on its own, so a batch of N writes can walk the file's key lines up to N times, while a batch of reads already finds all its keys in one walk. Writes in a batch should be located together the same way, and a read in the middle of a batch must still see the batch's own earlier writes. Which keys a write refuses (line breaks, broken surrogate pairs, a table that is too long) must not change.

Today KeyValueTable::setValue rejects a key when m_tooLong is set or when storableLine(key) differs from key. Otherwise it marks m_padded if m_lineCount is odd, and calls findBaseKey to locate the key's first line. When the index is not built, that lookup is a scan over the content, so SettingsBatch::WriteIniPar costs one lookup per write. valuesBytes already avoids this for reads. Past kScansBeforeIndex keys, with no index, it gives each distinct key a slot, walks the lines once, records the offset of each key's first line in a vector `at`, and then turns offsets into values.

I want writes to reuse that walk rather than build a second one. The offset-finding part of valuesBytes becomes its own private function, firstKeyLines, which returns the offsets with -1 for a missing key. A repeated key copies the answer of its first position. The short path, taken when the index is built or the batch is small, calls findBaseKey per key. valuesBytes then only maps each offset to valueAt(valueStart(...)), or to addedValue when the offset is -1. A repeated key gives the same value as before, because it has the same key and offset. A new setValues takes the pairs, converts the keys to UTF-8 once, calls firstKeyLines, and then applies each write exactly as setValue does now: replace in m_setLines, update an existing entry in m_added, or append a new one. setValue becomes a one-pair call to it.

The offsets are computed before any write lands, so I have to check they stay valid. Writes never touch m_content. They go into m_setLines keyed by the value start, or into m_added, so every base offset holds for the whole batch. A key written twice is also fine. For a base key, both writes hit the same valueStart and the later one wins. For a new key, the first write inserts into m_addedIndex and the second finds it there. The m_padded decision stays per write and behaves as before.

SettingsBatch has to check a key at write time and return false then, but the lookup moves to later. So I need a cheap test that does not build a line the way storableLine(key) != key does. That is canStore. It returns false on m_tooLong, on any '\r' or '\n', and on any surrogate that is not a high surrogate directly followed by a low one. It must accept the same keys storableLine leaves unchanged, including the empty key, a lone space, a leading U+FEFF, U+FFFD and U+FFFF. setValues skips pairs that canStore refuses.

In SettingsBatch, WriteIniPar still makes its own table copy first. It then checks canStore, queues the pair in m_pending and sets m_changed. A const applyPending hands m_pending to setValues and clears it. It runs at the start of ReadIniPar, ReadIniPars and ReadIniStrPar, so a read sees the batch's own writes, and in commit before replaceFile. m_pending probably needs to be mutable, and the header needs <utility> for std::pair.

The test should go through the edge keys: empty, space, embedded CR or LF, CRLF, BOM-prefixed, U+FFFD, U+FFFF, a valid pair, lone high, lone low, reversed pair, trailing high, and a high before a valid pair. For each, canStore should equal storableLine(key) == key and WriteIniPar should return the same answer. Every stored key should then read back 5 in the same batch, which also covers the pending writes being applied before a read.